Some lines in the word-packing code run too long and are hard to read, and a few neighbouring spots in the project have the same problem. They should be easier to read and fit the project's formatting, with packed values and results staying exactly the same.

In `pack`, one expression does four things. It turns `has_letters` into bit 0, shifts `word.lexicon` left by `kLexiconShift`, ORs the two, and narrows the result to `std::uint16_t`. The flag loop then ORs in `2u << flag` for each set member. The logic is fine, but the first statement is long and hard to scan.

I'll pull the shifted lexicon into a named local `int`, then build `packed` from it and the `has_letters` bit. The cast to `std::uint16_t` stays a single narrowing step at the end. The shifted lexicon is an `int` anyway after integer promotion, so the local keeps that type. Making it `uint16_t` would add a second narrowing with nothing gained. The `static_assert` still bounds `Lexicon::user` below 4 and limits `kLexiconShift + 2` against `8 + kMoreFlagsBits`, so the value produced does not change. Letting a formatter wrap the long expression across several lines would read worse than naming the part.

I'm applying the same local-variable split to the `more_flags` update in `convert_first_time`, and giving `failure_kind_name` a braced body on separate lines.

No test needs new behaviour. Existing pack round-trip checks should still pass for every lexicon value with `has_letters` on and off. If no such check exists, one that pins the exact packed bits would be worth adding.